The bitmap class should be able to take its picture from any graphic that holds one decoded picture, not only from a JPEG image it knows by name. Today it checks for the JPEG image type directly, so it is tied to that class. Another kind of single-picture graphic could not be assigned to a bitmap.

Right now TBitmap::Assign has a special case that dynamic_casts the source to TJPEGImage. If the image is empty, the bitmap is cleared. Otherwise it casts away const to call Pixels(), copies the pixels into a new 24-bit vm::TBitmap and sets format_ to pf24bit. That is the only reason the file includes JPEGImage.h. The main form has the same kind of casts, for what it shows, for decoding up front, and for saving. TGraphic probably needs a virtual that returns the decoded pixels, or null when a graphic has no single picture. TJPEGImage would override it to return &Pixels(). With that in place, Assign asks the source for it and no longer knows the concrete type.

The const_cast has to stay, because decoding can fill the source's cache. I'll say so in a comment. When the pointer is non-null but the bitmap is empty, the result should still be an empty image. The TBitmap case earlier in Assign has to run before this branch, so that a bitmap source is not turned into pf24bit if TBitmap also overrides the virtual. That ordering needs a look. A test should assign from a JPEG, both empty and decoded, and check the size and pf24bit. It should also assign from a bitmap and check that its own format is kept.